Putting a single cube onto a face in attach mode and erasing a single cube in erase mode each have their own copy of the same steps. Each copy reads the layer's codes, paints one cell with mirroring off, wakes the form, and records the change in history as one step of the tool. The two copies can drift apart, and a fix to one can easily miss the other. Both actions should go through one shared path, so that adding and removing a lone cube always change the grid and record history in the same way.

In `pressCube`, erase mode takes the pressed cube's cell and builds `LayerCodes` for its layer with `layerCodes(grid_, n, cube.layer)`. It puts that one column and row into a `LayerCells`, calls `paintCells` with code 0 and `Mirror::Off`, wakes the form, and records a `history().paint` over the n×n area of that single layer, with `Recording::On` and `tool_->step`. `attach` does exactly the same after its "No room" check, except that the code is `code()` and the cell is the neighbouring one. The only real difference between the two is the code painted, so the duplicated block is what needs to go.

I plan a private member, `paintOne(const CubeCell&, uint8_t code)`, declared in the class next to `putBack`. It computes `n` from `size()` itself and keeps the exact sequence: paint, wake, then record history. Erase calls it with 0 and attach calls it with `code()`. I don't want it to take a `LayerCells` or a mirror setting. Both callers need exactly one cell with mirroring off, and widening it would only invite drift. In `attach`, `n` is still used for the earlier room check, so it stays there. The speech text and the layer-forward logic that follow each call stay as they are, because they belong to the caller.

Behaviour should not change at all. A test should pin that erasing one cube leaves code 0 in that cell and adds one history step, that undo restores it, and that attaching writes the current code into the neighbouring cell with mirroring ignored. It should also check that attaching in front of the shown layers still moves `currentLayer` forward.